The segment player can say whether something is playing, but not where in the source file the sound heard right now is. A caller wants that position, for example to show a playhead. It should follow the sound output's own count of played time where the output keeps one, and the tests need a way to drive that count.

The player is about to ask its backend how many seconds of the latest play() have been heard. The pulse backend answers from the stream's own timing, and outputs that keep no count answer nothing, so the player falls back to its own clock. This file holds the test double, FakeBackend. Today it records play and stop calls and can be made to fail, but it has no answer to the new question. I am adding an override of played_sec() that returns a stored optional under the existing mutex, plus a setter so a test can choose the value, including leaving it absent. The setter says "from now on" because a test moves it between reads to simulate progress. Absent stays the default, so the existing tests keep the clock path.

Tests using this should pin down several things. The position is range start plus played time. A loop wraps with fmod over the range length, and a non-looping play is clamped to the range end. A negative count reads as the range start. With no count, the clock since play() returned is used. Before the worker has called play(), the answer is the range start. When nothing plays, or a new play supersedes the old one while the backend is asked, the answer is absent.